A blob value set on the current record through PutBlob can be lost before posting. Reading the field may bring back the engine's stored value instead of the new bytes. Stream writes already behave correctly. PutBlob should keep its value until a post stores it or a cancel drops it.

TVnBlobStream::FinishWriting and TVantorTable::PutBlob each copy the new bytes into the field's BlobCacheEntry by hand. Both replace data and size, mark the entry modified, set the field's null slot and fire deFieldChange. They have drifted apart, though. The stream path also sets entry.loaded to kFlagSet, but PutBlob never touches loaded, and it writes a literal 255 into modified. An entry whose loaded flag is still clear probably looks unloaded to the read path, so the engine's old value can be fetched over the pending change. That is the bug.

Patching PutBlob in place would leave two copies that can drift again. Instead I'll put the shared steps in one member helper, keepBlobChange, and have both callers use it. The helper copies the bytes, sets modified and loaded to kFlagSet, sets the slot to 1 only when size > 0, and fires the event. I'll guard the memcpy with size > 0, because PutBlob may be passed no data when it empties the field. A test should call PutBlob and then read the field before posting, expecting the new bytes. It should also check that an empty value leaves the field null and that a cancel discards the change.